Every test that needs a real on-screen window builds it by hand. It sets bounds at 40,40, adds the component to the desktop, makes it visible, and has to remember to take it off the desktop at the end. The touch-event broadcaster fixture does this in SetUp and TearDown, and the carousel tests repeat it in each test body. A test that returns early through a failed ASSERT skips the removal and leaves a window behind on the desktop. I want a desktop window that cleans up after itself however the test ends, and I want these tests to use it.

Today the broadcaster fixture holds a plain juce::Component called `window`. In SetUp it sets the window's bounds to 40,40,200,200, adds `watched` to it, calls addToDesktop(0) and setVisible(true), and only then creates the MouseDriver through a unique_ptr, because the driver has to come after the window is on the desktop. TearDown resets the broadcaster and calls removeFromDesktop. The carousel tests do the same dance inline and put removeFromDesktop as their last statement. A failing ASSERT_TRUE earlier in the test, such as the one waiting for the slide, returns before that last line runs.

The fix is a small helper in the toolkittest support code, DesktopWindow, which derives from juce::Component. Its constructor takes the width and height, sets bounds at 40,40, adds itself to the desktop and shows itself. Its destructor removes it from the desktop. I could put a scope guard in each test instead, but the same lines repeat in at least four places. A type puts the setup and the cleanup in one spot, and cleanup then happens on every exit path. Deriving from Component means addAndMakeVisible and the MouseDriver constructor, which takes a juce::Component&, keep working unchanged.

In this fixture the members can now be plain values: `toolkittest::DesktopWindow window { 200, 200 };` and `toolkittest::MouseDriver mouse { window };`. Members are built in declaration order, so the window exists on the desktop before the driver is built. That ordering is what the unique_ptr and the late make_unique in SetUp were there to guarantee, so the pointer can go, and every `mouse->` becomes `mouse.`. SetUp keeps only the sizing and adding of `watched`. TearDown keeps only broadcaster.reset(). Members are destroyed in reverse order, so `watched` goes before the window is torn down. In the test where a listener deletes `watched` and the broadcaster, the unique_ptrs are simply already null by then, which is fine.

In the carousel file the same replacement applies, and the trailing removeFromDesktop calls go away. While I'm there, NoClicksReachThePagesDuringASlide clicks at fixed message-pump intervals, which depends on timing. I'll change it to click mid-screen once, pump until `b.getX() < 150` with an ASSERT as the guard, and then click the two edges. That ASSERT is exactly the early-exit case that now cleans up correctly. I'll also tidy a comment there that says "halfway" when "during its slide" is more accurate. The header comment in the support file needs to cover the window as well as the mouse.

The tests themselves should keep the behaviour they already check: the order in which listeners hear events, tap versus double tap, and that a click on a child does not reach the watched component. The main check is that the tests still run one after another without a stale window on the desktop catching clicks meant for the next test's window.